In the compound file editor, opening a stream whose last sector is truncated by the end of the host file quietly pads the missing bytes with zeros. The user cannot see that anything is wrong. A save then writes those invented bytes back and can grow the file beyond its real end. The editor should show only the bytes that actually exist and explain why the rest is missing. Saving must never extend the file.

Today `Walk` visits each sound sector and trusts its header's used count. `LoadChain` reads `used` bytes from the sector's data. When `ReadAt` returns fewer bytes because the file ends early, it memsets the gap to zero and carries on. `problem` stays empty, so the editor reports a sound chain. `SaveChain` walks the same sectors and writes up to `used` bytes at each one. With the padded buffer it writes past the old end, so the file grows. I want the visitor to be able to stop the walk. `Walk` will treat a false answer from `visit` as "Sector N is cut short by the end of the file." and return that as the reason. `LoadChain` keeps only the bytes it actually got and answers whether `got == used`. `SaveChain`'s early exit on `offset >= bytes.size()` then has to return false, and the normal path returns true. Because the edited buffer is no longer than what loaded, the writes stay inside the file. Adjusting `Walk` is cleaner than having `LoadChain` detect truncation separately, and it keeps one place that phrases the problem.

The header comment of `LoadChain` needs a line saying that a cut-off end stops the chain after the bytes that are present. The test should build a chain of 3 full sectors plus 100 bytes, so it ends in the file's last sector. It then truncates that sector 60 bytes into its data. It should pin down that the message names the right sector, that exactly 3·kDataSize+60 matching bytes load, and that an edit touching the last byte saves without changing the file size. Finally, reloading should return the edited bytes.